SearchRanges and SearchRangeTableModel each take the whole Program, even though each needs only a handful of its parts. The ranges command uses the scanner profile, devices, run state, stores, window model and preferences. The grid model uses only the user prompts, to report a value the table refuses. Because of this, the tests build a full Program just to exercise a grid, and nothing states what either class depends on. Both classes should receive only what they use, so their dependencies are explicit. The grid's behaviour, including its error messages, must not change.

Today SearchRanges holds a single Program reference and reaches through it for everything it needs. SearchRangeTableModel does the same. Its only use of the Program is in setData: when a RunError is caught, it cancels any pending update and calls m_program.prompts().show(e.description()). So the model needs nothing but a UserPrompts. The ranges class declares a single Program as its constructor parameter.

I am narrowing both constructors. SearchRanges will take the ScannerProfile, Devices, RunState, Stores, MainWindowModel and Preferences. SearchRangeTableModel will take UserPrompts and the DataSource. Once that is done, the model no longer needs to include the Program header.

Writing six arguments at every call site in the tests would be noisy. Other commands such as ChannelDownload and BankDownload already build from the same six parts, so one test helper can assemble a command from a Program in the same order the window uses. I will add commandOf, which also forwards any extra arguments a command needs. In this test file, the fixture member and the two local ranges objects become commandOf<SearchRanges> calls. The two grid models get f.program.prompts() directly.

Production call sites still have to be updated. SearchRangesDialog::exec must spell out the six parts. The dialog's own model construction must pass program.prompts(). The benchmark also constructs SearchRanges and needs the same change. The dialog itself still takes Program, which is fine for now.

One subtlety is that the fixture member is now copy-initialised from a function return. This relies on SearchRanges being movable, or on guaranteed copy elision for a prvalue. Since commandOf returns by value and initialises the member directly, elision should cover it. I still want to confirm that the DataSource member does not break this.

The existing tests are what must pin the behaviour down, because the grid's user-visible behaviour has to stay identical. The test where a non-numeric limit such as "abc" is refused must still show the same message through the scripted prompts. The grid test must still see three rows, the "Mem #" header, and new rows taking the next memory number. Opening against a missing store must still ask exactly one question. The pseudo-terminal download must still produce its keys.